The JavaScript/WebAssembly front end, vetrix-audit.js, prints records and saves passed photos its own way, and this drifts from vetrix-audit. Its lines and JSON differ, and unreadable inputs only get a note on stderr. With --save it can overwrite an existing file or take an input's name. Both tools should print the same records and save the same way, so their output can be used interchangeably.

Today vetrix-audit.js loops over inputs on its own and builds each record by hand. The line is the photo, the result state name and the message, and JSON comes from AuditJson. A file that throws during the audit gets a stderr line and bumps a local failure counter. Its SaveTarget only avoids names this run has already used, so it will clobber a file already in the save directory. RunBatch's code has all of this right: VerdictRecord, WhyReason, FinishRecord, ErrorRecord, SavePhoto with InputSet. But that code is internal to the implementation file, and SaveNote lives there too. The JS front end audits one photo at a time with its own AuditFile loop, so calling RunBatch probably won't fit.

So I'm exposing thin public wrappers in this header: PhotoRecord, PhotoErrorRecord and SaveNewPhoto. I'm also moving SaveNote here so callers can pass an optional save note. That also needs <set> for the used-names set. The JS main then uses them, counts errors into summary.errors, and its local SaveTarget goes away. Saving in WebAssembly also needs a rename that never replaces an existing file, which works without renameat2 or hard links.

Tests should pin down several things. Per-photo records should match RunBatch byte for byte in both text and JSON, including with `why`. Save naming should skip an existing file and any input's name. Error records should appear for inputs that are unreadable or throw.